The enumeration test for values stops short of one case: a value deleted from the middle of a walk. Today nothing pins down whether the later indexes close up over the gap. We want RegEnumValueA to always answer for the key as it stands at that moment, with no stale entry and no skipped one. Programs that walk a key while removing values depend on this.

The parameterised HiveSemantics test EnumerationListsEverythingOnceWithItsData fills a key with values whose names are held in names. It checks that a short buffer yields ERROR_MORE_DATA. Then it deletes from index 0 over and over until the key is empty, and expects 40 rounds. Deleting at index 0 only shows that the head moves. A deletion further in is the case where a walk that keeps its position could go wrong, returning a name that is gone or skipping one that moved up. So I delete names[1], which sits in the middle of a walk already past it. Index 38 must then give names[39], the last name shifted down by one, and index 39 must return ERROR_NO_MORE_ITEMS. This probably relies on the enumeration order matching the order of names, which the earlier part of the test seems to assume.

I reset length before each call and pass null type and data pointers, since only the name matters here. One value is already gone when the draining loop runs, so its expected count falls from 40 to 39. As a TEST_P, the check runs against every hive the fixture is parameterised over.